In the list widget, a long item name runs straight to the right edge of the row. It goes under the scroll bar and stops partway through a letter, so the reader cannot tell that the name was cut. In the file dialog's lists, folders and files also look the same apart from the grey colour. The text in each row should end before the scroll bar. A name that is too wide should be cut at a whole character and end in "...". A folder entry should always end in "/", even when its name is cut, so folders are easy to recognise.

Today list_draw writes each item with a single wm_draw_line_text call that is bounded by right, which is xsize - 2. That is the last column of the row, whether or not a scroll bar is drawn over it. The text therefore runs under the bar, and when there is no more room it stops wherever the bound falls. Nothing tells the reader the name is longer, and nothing marks a folder. The dialog gives a folder attribute 1, and only the grey colour sets it apart.

First I work out a separate text_right. When ld->scroll is present and visible, and its x - 1 is left of right, text_right is scroll->x - 1. Otherwise it is right. The fill behind the row still reaches right, so the row background stays whole under the bar. Only the text stops early. Next I add a small line_width helper that adds up char_width of each glyph, stepping through the text with wm_char_bytes so multi-byte characters count as one. Then draw_item_text draws the text and its mark. If text plus mark fit in the room, it draws them as they are. If not, it draws whole glyphs while each one still leaves room for "..." and the mark, then draws the ellipsis, then the mark. The mark is "/" for attribute 1 and empty for anything else. Keeping the mark outside the cut is what makes a cut folder still end in "/". I could have appended "/" to the item text before drawing, but the mark would then be dropped whenever the name is cut.

There is one edge case worth pinning down. A name that fits exactly as a file can stop fitting once "/" is added. In that case it has to be cut too, leaving cells minus 4 characters followed by ".../". The row-number column does not change. It still draws up to right, and the item text starts after number_xsize.

The test should build rows whose width is known from scroll->x and the 8-pixel built-in font. It should cover a wide file, a short folder, a wide folder, a file that fits exactly, and a folder that fits exactly without its slash. Each row should draw the same pixels as a plain row holding the expected text, such as the first cells - 3 characters plus "...", or "folder/".